After L-BFGS-B reports convergence, the fit goes on with a BFGS continuation whenever the end slope exceeds a fixed threshold. That rule is poor. A small slope can hide a large gain, for example an MA root tending to the unit circle. A larger slope can also lead to a long, fruitless crawl along a flat ridge. The continuation also starts from a crude inverse-Hessian guess. The decision to continue, and the continuation's starting curvature, should reflect how much the point can still gain.

At present `run_bfgs_continuation` builds its own starting inverse Hessian from `bfgs_initial_inverse_hessian` applied to the gradient at `x0`. That is only a scaled guess and carries no curvature information. The caller judges whether to continue by the end slope alone. I want the caller to measure the curvature at the end point itself. A positive definite Hessian then predicts the gain as ½·gᵀH⁻¹g. If that prediction is tiny, the caller skips the continuation. Otherwise it starts BFGS from the inverse of that Hessian. So `run_bfgs_continuation` should take `h0` as a parameter and stop computing it, and the caller falls back to `bfgs_initial_inverse_hessian` when the measured Hessian is unusable.

To get the Hessian I use forward differences of the analytic gradient. This needs n extra gradient calls and no 4n² likelihood evaluations. The step is 1e-5·max(1, |xᵢ|), and I divide by the step actually taken, `moved[i] − x[i]`, so rounding does not bias the result. The result is symmetrised. It returns nullopt if any gradient fails, has the wrong size, or gives a non-finite difference, so the caller can fall back. The caller uses the LLT to test positive definiteness, to predict the gain, and to invert. The header needs `<optional>` and the new declaration. A test should check the matrix against second differences of −loglike on a real model, and should check that an unbuildable objective gives nullopt.